The project has two separate case-insensitive comparisons: one for the invoice XML inspector and one for the remote server code. They can drift apart, so the same series or template might match in one place and not the other. There should be one shared comparison that behaves the same everywhere.

Today matchesXML compares Series and Template using inspect::equalSimpleFold from inspect/case_fold.h. The remote code has its own equalFold in remote/casefold.h. Each has its own test table, and the two tables cover different cases. The inspect table checks ẞ against ß. The remote table checks Σ against ς, long s, İ, and symmetry. I plan to move the comparison into core next to the other text helpers and point matchesXML at the shared equalFold. After that, neither per-module test file needs its CaseFold block or its casefold include. The old headers probably go too, but first I need to check for any other callers.

One test of the shared function should cover both tables. It should use simple folding only, so "straße" and "STRASSE" differ. The Kelvin sign equals k, and İ does not equal i. Invalid bytes such as \xFF compare bytewise, strings of different code-point lengths never match, and every result holds in both orders. If firstCodePoints shares the same decoder, its tests should also pin that overlong forms, surrogates and lead bytes past F4 each count as single bytes.